When a board conductor's vertex text holds a number that parses but is not finite as a float (nan, inf, or one such as -1e39 that overflows a float), the list should end right there and drop that vertex. Vertices before it are kept. This matches the documented rule for lists of board numbers, so damaged files read predictably.

The test's ReferenceVertices models how conductor vertex text should read. Today it treats a non-finite value exactly like text that is no number at all: both leave the inner coordinate loop by the same break. So a vertex such as "3,4,nan" probably comes out like a vertex whose numbers simply stopped after "3,4", and reading may continue past it. The header now states that in a list of board numbers, a non-finite value ends the list there. The reference has to tell the two cases apart. A parse that consumes characters but gives a non-finite float returns the vertices gathered so far and drops the vertex in progress. A failed parse (end == p) keeps the old break. I cast to float before the finiteness check so values that overflow a float count as infinite.

The reader this mirrors probably needs the same rule, which I still have to check. The tests should pin down nan in the optional third coordinate ("1,2 3,4,nan 5,6"), inf in the first coordinate ("1,2 inf,4 5,6"), and a float overflow ("1,2,0.5 3,-1e39"). In each case only the vertices before the bad one remain.